The adapter sources use a mix of formatting styles. Many of the exported KVO_API entry points are packed onto one line as `{ return ...; }`. Others, such as SetConversionCallback here, already use a braced multi-line body. Some long calls and initializer lists also wrap in ways the configured formatter would not produce. The code should be brought into line with the project's clang-format style so that running the formatter changes nothing and later diffs show only real changes. No behaviour should change.

In this file, most exported functions are still one-line bodies: InitializeAdapter, GetAdapterApiVersion, SetConvertTextEncoding, SetPropertyCallback, CheckConversion, ConversionOpenFile, ConversionOpenData and GetLastConversionError. SetConversionCallback and Convert already use a multi-line body. The other adapter files have the same mix. The formatter configuration probably forbids short functions on a single line, so running it rewrites all of these. Until the tree matches, any format check or editor format-on-save produces noise.

I'm expanding each one-liner into a braced body with the return statement on its own line. Return values and arguments stay exactly as they are: InitializeAdapter returns 0, GetAdapterApiVersion returns 1, CheckConversion returns ConvertAbility::Supported, and both open functions return &g_handle. I'm applying the formatter's output across the other adapters in the same change rather than touching only this file, because a partial pass just moves the inconsistency elsewhere. That wider pass rejoins some LogMessage calls that had been wrapped by hand, column-aligns the supported-extension table and the argv initializer, and re-wraps the CheckHtmlConversion call. Hand-editing risks drifting from what the tool would emit, so the result should be exactly what clang-format produces.

There is nothing functional to test, since only whitespace and line breaks change. The existing adapter tests should pass unchanged. The static_assert counting 26 supported extensions guards the reflowed table against a lost or duplicated entry. A useful check is that running the formatter again afterwards is a no-op.